Several test files each carry their own copy of the code that launches the built setup tool and collects its exit code, stdout and stderr, and the copies already disagree on the timeout. The tests should run the tool the same way everywhere, from one place.

Right now this test file defines its own `Run` struct (exitCode defaulting to -1, out, err) and a `runTool` that starts `KV_SETUP_TOOL` through QProcess. It waits up to 120000 ms, kills the process on timeout, reports -1 when the process does not exit normally, and decodes both streams as UTF-8. Another test has a near-identical copy that waits 180000 ms. Duplicates like this drift apart, and this pair already has.

I'll move the helper into a shared test-support header as `kvtest::ToolRun` and `kvtest::runTool`, then include it in both files. I need to settle on one timeout there, and it has to suit the slower caller. Here I keep the local name with `using Run = kvtest::ToolRun`, so `runDirect` and the comparisons between tool and in-process results stay as they are. The QProcess include may no longer be needed here, so I still need to check that. The existing tests should still pass unchanged. They pin the same exit code and output from the tool as from the direct calls, and the -1 on abnormal exit.